Grading an answer against a key with several task variants goes wrong for a pupil who hands in another task. The key's unknowns are applied to that answer, so the true values belong to a different task. Such answers should still appear, one row per value handed in, but with no true value.

The grading code currently sits under files/, and GradedAnswer::trueValue is a plain double. That forces every row to carry a true value even when the key has no variant for the pupil's task. The fix moves grading into model/ and makes trueValue optional. This test file only has to follow along. I switch the include from files/grading.h to model/grading.h. The failure message in the lesson pack test streams a.trueValue, and a std::optional cannot be streamed, so I print value_or(-1) there, matching how siValue is already printed.

The test's expectations themselves stay as they are. Every answer in the lesson pack must still come out Ok, and the flags must exclude FewRows and OtherTask, so these pupils all answer their own variant. The rows for other tasks and the tolerance bound are probably better covered by the fuzz target and the CLI output. A dedicated unit test for a pupil answering a task missing from the key would still be worth adding.